The test helpers live in flat namespaces, `effectstest`, `testsupport` and `scenetest`, that sit outside the project's regular namespace tree and read like one-off prefixes. The helpers should move under the hierarchy the code they test already uses: `effects::test` for the effects helpers, `tests::support` for the general support helpers, and `app::scenes::test` for the scene helpers. Callers in the tubes drawing tests need to follow, so that the tests keep building and the layout stays consistent and easy to navigate.

In the tubes test file, three places use the helpers. The `TubesDraw` fixture calls `effectstest::useShaderFolder` and `effectstest::headlessDevice(320, 240)` in `SetUpTestSuite`. The tunnel test reads back a `Picture` through `readTarget` and classifies pixels with `red`, `green` and `blue`. The allocation test measures `testsupport::liveHeapBlocks()` before and after twenty frames. All of these need to point at the new qualified names: `effects::test` for the effects helpers and `tests::support` for the heap counter. Nothing about the behaviour changes. The thresholds and counts stay as they are, and so do the expectations that `magenta` exceeds 200 and that the block difference is 0.

I could add a `namespace effectstest = effects::test;` alias somewhere to cut down the edits. That would keep the old spelling alive, though, and defeat the point of the rename. Qualifying each call site directly is mechanical and leaves one name per helper. A `using` declaration would shorten the pixel-classification lines. The other test files mix both styles: the zoom-blur tests import with `using` and the blobs tests qualify fully. Here I keep full qualification to match what is already written.

Other files need the same treatment: the blobs tests, the zoom-blur tests and the scene helper file, which itself moves into `app::scenes::test` and now calls `app::scenes::drawScene`. I still need to check the helper headers and any remaining users of the old names, probably by searching for `effectstest` and `testsupport`. No new test is needed. The existing suites building and passing unchanged is the check.